When the operator includes an entry from a statement line on the reconciliation screen, the screen comes back proposing whatever the server ranks best for that line. That is often an older movement with the same value, not the entry just written. The line should be proposed the movement the include wrote. That proposal should stay in place when the statement is listed again, so the operator can accept it directly.

Today the include callback on EntryDraft takes no arguments, so the reconciliation screen only calls FormActivate and relists. The board then takes the server's proposal. The server ranks movements that look alike by their numbers, older first, so a line whose earlier proposal was rejected gets that older movement again, or another older one. The fix starts with the entry form passing the written NRMOVBANC to the callback, and an empty string when `stillWanted` refuses the include. The screen then needs a way to put that movement on the board for the matching line. That only applies if the account and statement are still the ones shown.

On the board I'll add a proposal that overrides the server's. It is refused when the line is out of range or reconciled, when the movement is unlisted or not open, when the line already has accepted movements, or when another line has accepted that movement. It gets recorded per line so carryDecisions can reapply it after rejections are carried, meaning it wins over both the server's proposal and a rejected one. Relisting builds a new board, which is why it has to be remembered. The test should check that the proposal is the newly written movement, both right after the include and after FormActivate.